The change notes on the lot register always say that a workstation did it: "změnila stanice %1", "převzala stanice %1", "smazala stanice %1". This holds even when the change came from outside the program. Such a row is logged by the server with no workstation number, so the note reads wrongly, or names an empty station.

The notes should name a workstation only when a workstation made the change. Otherwise they should say that someone outside the program changed, inserted or deleted the lot. The Czech must stay grammatical in both cases.

Today changeNote, takeOverNote and deletionNote take a bare cisloPC and paste it into fixed phrases built around "stanice", with the feminine verbs that agree with it. The callers in the register form now pass a ready-made author description instead. That description is either "stanice K3" or "mimo program (user@computer)". So the note functions must stop hard-coding "stanice" and choose the wording from what they receive.

I'll add a small helper that looks at whether the author text starts with "stanice ". If it does, it uses the feminine verb followed by the author text, as before. If not, it uses a masculine verb, then "někdo", then the author text. A take-over seen from outside is really an insert, so for the outside case the take-over note says "vložil" rather than a masculine "převzal". I considered passing an explicit outside flag into the note functions. Keying on the prefix keeps their signatures as plain strings, and the prefix is exactly what changedBy produces for a station. The cost is that the two places are coupled, and that is worth a comment. The "HH:mm" time formatting is repeated three times, so it moves into one local helper.

Tests should check the exact text of all three notes in both forms, including the empty before and after values still showing "(prázdné)". I also want to confirm that the author texts stored in the marks, and used elsewhere (for example askOverwrite), still read well with the new strings.